File names and folder names that contain non-ASCII characters, such as "Müller.txt" picked in a file dialog, come out garbled once they are handed to the wide-character Windows functions. The program's own UTF-8 texts must still show correctly, and both kinds of text should appear as the right characters.

Right now `Widen` always converts with `CP_UTF8` and no flags. That is correct for the design's and the controller's texts, which are UTF-8. Names that come from the ANSI functions (file dialogs, folders, probably the registry) are in the ANSI code page, though, and a byte such as 0xFC for ü is not valid UTF-8. Without `MB_ERR_INVALID_CHARS` the conversion quietly puts replacement characters where those bytes were. Tagging every string with its origin would mean touching every caller. So I keep one entry point and first try UTF-8 with `MB_ERR_INVALID_CHARS`. If that returns 0, I fall back to `CP_ACP` and then use whichever page was chosen for the real conversion. The risk is an ANSI name whose bytes happen to form valid UTF-8; that is rare, so I accept it. Empty input still returns early.

The header comment needs to describe this fallback. Tests should pin down plain ASCII, a UTF-8 "µm", and an ANSI "Müller" string checked against `CP_ACP`'s own conversion, with an exact ü assertion only when `GetACP()` is 1252.